The parameter table, meaning names, defaults and stepping for indices 0..16, lives with the VST 2.4 code and speaks in VST types (VstParameterProperties, VstInt32 flags). Code outside that layer, such as the effect core and the aldermark tools, has to pull in VST headers just to read parameter metadata. The table should describe parameters in format-neutral terms so that any host layer can use it.

Right now each entry carries a VstInt32 flags word built from kVstParameterIsSwitch and kVstParameterUsesFloatStep. properties() memsets a VstParameterProperties, copies in the flags and the three float steps, and strncpy's the name into label and into shortLabel (7 characters). Every entry sets the float-step flag, so the only real distinction is switch or not. I'll replace flags with a bool isSwitch and have properties() fill a plain Properties struct: isSwitch, step, smallStep, largeStep. The index bounds check stays. On an out-of-range index or a null out it returns false before any write, so out stays untouched, and the header should say that.

The label and shortLabel copying is VST-specific and should move into Templete::getParameterProperties. There it will rebuild the flags (switch plus float step, or float step alone) and take the name from parameters::name(). Every include of vst2/parameter_table.h moves to core/parameter_table.h, and the cstring include goes away here. A test should pin that each index maps to the same switch flag and steps as before, that the VST labels still come out the same (shortLabel at most 7 characters), and that index 17 and -1 return false.